When a sketch's lists are changed directly so that a constraint names an entity or point the sketch does not hold, grouping its System for solving still tries to join entities through that broken constraint. The groups should treat such a sketch as having no joined constraints, so that nothing downstream works from bad references.

In groupsOf, every constraint that is not driven calls entityPositions. The forest then joins the entities it names, and each constraint is filed under the group of its first named entity. The System now carries a fault string. It is non-empty when a constraint names something missing, and such a System has variables but no residuals. Resolving positions for a broken constraint is meaningless, and it can index entities that do not exist.

I compute a joined flag once from system.fault.empty(). When it is false, both loops skip every constraint: the join loop and the loop that assigns constraints to groups. Entities then stay in their own groups with their free variables, and no constraints are attached. I keep the variable layout as it is, because the System still holds values. solve checks the fault and fails early, and takeBranches ignores a faulty reference, so groupsOf mainly needs to behave for callers such as classifyConstraint. A test should build a sketch with a dangling constraint reference and check that groupsOf returns one group per entity, each with no constraints.